In the classic installer window, when the language uses the larger East Asian or Russian fonts, the instructions run to two lines at the bigger size and no longer fit their area, so they are cut off or crowd the labels. They need enough room to show fully, and the title, instructions, labels and controls must not overlap.

For a font-switching language block, `ClassicWindow::form()` places the title at y 8 with height 34, so its bottom is 42. It puts the instructions at y 44 with height 40 and sets them to 14 points, or 16 for Traditional Chinese (block 1000). Two lines at those sizes need more than 40 pixels. The instructions end at 84, and the drive and folder-box labels sit below them, so I cannot make the instructions taller downward without pushing every label and control down and growing the window. The spare room is above. For the font block I move the title up to y 2, which puts its bottom at 36. The instructions then start at 36 with height 48 and still end at 84. The other languages keep their current rectangles. Because the title now depends on `fontBlock`, the `fontBlock` and `traditional` declarations have to come before the title is built.

The test already loops over every language choice. For each one it should check that no element covers the next, comparing the bottom of each element with the top of the one below. The pairs are the title with the instructions, the instructions with the drive label and the folder-box label, and each label with its own control: `DriveLabel` with `Drive`, `FolderLabel` with `Folders`, and `FolderBoxLabel` with `FolderBox`.